Two places spread per-item file-system work over the extraction cores with their own copies of the same loop. These are the kept-files pass over items and the uninstall's removal of installed files, newest first. Both hand-roll an atomic countdown, a per-thread batch of 64 and a thread count capped by the cores. They should share one routine so the policy lives in one place.

Today KeptFiles has a local template, InParallel, that counts an atomic down from count - 1 to 0. It runs on min(ExtractPool::Cores(), count / 64 + 1) threads through RunParts, and ForEachItem uses it. The installer's RemoveFiles repeats the same pattern with an int counter. I want both to call one shared helper, RunEachOnCores(count, each), presumably declared beside RunParts. That removes KeptFiles' private template and its ExtractPool.h include. The helper should keep the descending order, because RemoveFiles relies on unlinking newest first. It should also keep the single-thread behaviour for small counts and do nothing for a count of zero. ForEachItem's all-flag stays an atomic, since each still runs concurrently.

Other pieces probably ride along. PendingFile and the unnamed-file holder now close through macsim::close, so a file that was written without a name and later linked is counted as named. Tests should pin that down: after the replaced-items install, UnnamedFiles::Any() is false. The existing room and held-space checks still need to pass with the shared helper.